The test doubles copy the recording of the file box. The fields and overrides for the file name, date label and reload option are written out a second time in the larger recording panel, and another test builds its own anonymous panel. I want one recording implementation that every test double can reuse, so the copies cannot drift apart.

Today Recording_Files derives directly from File_Inputs and records File_Name_Box, File_Date and Auto_Reload_Ticked. Recording_Panel cannot reuse it because it derives from Settings_Controls instead. That role probably includes the file role, and deriving from both would give two File_Inputs bases. So Recording_Panel repeats the same fields and the File_Name, Set_File_Name, Set_File_Date and Auto_Reload overrides. Meanwhile the viewer bench declares an anonymous struct that combines Recording_Dialogs and Recording_Files, which is just File_Panel under another name.

I'll make Recording_Files a template over its base, with File_Inputs as the default. The recorder can then sit on top of whichever role interface a double needs. Recording_Panel becomes Recording_Files<Settings_Controls> and drops its copies. It keeps Set_Auto_Reload, which Recording_Files appears not to define. File_Panel changes to Recording_Files<>. The viewer bench uses File_Panel.

This only builds if Settings_Controls really exposes the same virtuals, so I still need to check that. Tests should show that File_Date still starts as "--/--/--", that Auto_Reload_Ticked still starts true, and that both panels record file names the same way.